The CLI's help and usage text functions, like the rest of the option-parsing code, take the language as a bare int16_t. Any integer can be passed where a language is meant. A wrong value compiles without complaint and only shows up as wrong text. I want the language to be a real type throughout the CLI help and option code, so the compiler catches misuse and the signatures say what they take.

Today TextoUso, TextoAyuda and the local helpers Lineas and Codigos each take an int16_t idioma and pass it on to Texto and Bilingue::En. The option code does the same. That includes Opcion::aplicar, LeerEntero, LeerLista, LeerOpciones and the Bandera/Guardar/Entero makers. LeerIdioma turns "es"/"en" into kEspanol/kIngles. Nothing in the types stops a thread count or an index from being passed as a language. I could add a typedef, but that would catch nothing. A distinct Idioma type from core/Idioma.h, probably an enum, does catch it, and it sits in core so that non-CLI code such as TextoFalloLineas can share it.

This file only needs Lineas, Codigos, TextoUso and TextoAyuda retyped, and the bodies stay the same. The rest of the work is elsewhere. The headers and the option code need the same retyping, including the std::function signature of aplicar and every lambda that fills it. LeerIdioma is dropped from the option code, so whatever parses "es"/"en" now has to live with Idioma itself, and the call sites probably need a look. Texto must accept Idioma. Tests should check that the help and usage output is unchanged for both languages. They should also check that option errors still come out in the language requested.